Opening or re-layering a design with many objects is slow. Rebuilding the layer list restacks the surface one object at a time. Adding and removing controls also search the child list, so freeing a whole design gets slower the more objects it has. The result should stay the same: each object ends up stacked in the same order, with the selection marks above the objects they mark, and the surface is repainted correctly. Separately, a typed character never reaches a control's own key-press handling unless an OnKeyPress handler is assigned, and it should.

Today RebuildLayerList inserts list lines one by one at position 0 and calls BringToFront on every object, then on each selection mark. Each of those calls probably searches and reorders FControls and triggers its own repaint or widget raise. The container code adds to this. InsertControl checks membership with ContainsControl, a linear scan. RemoveControl scans from the front, but when a design is freed its objects are removed from the top down, so every removal walks the whole list.

For insert and remove I can use the parent pointer instead of searching. If control->FParent is already this, the control is already a child. If FParent is not this, RemoveControl has nothing to do. I still need to confirm that FParent is set and cleared only alongside FControls, because both checks depend on that. RemoveControl still needs the iterator to erase, so I search from the back and convert the reverse iterator with std::prev(base()). Controls being removed mostly sit near the top, so a top-down teardown finds each one almost at once. I keep the rend guard.

Calling BringToFront N times is quadratic and repaints N times. Instead I add a BringControlsToFront that takes the whole list and gives the same final order in one pass. A stable_partition moves the named children to the end while the others keep their relative order beneath. I then append the named children in the order the caller gave, not their current order. That is what successive BringToFront calls would produce. Edge cases: a control named twice is placed only once, and a control that is not a child is skipped; erasing from a set of "ours" handles both. Graphic controls are visible only through the parent's paint, so I union the bounds of the visible ones and issue a single update, and only if a handle exists. Windowed controls with a widget get raised in sequence, which leaves them in the right stacking order. RebuildLayerList then collects the objects plus the marks and calls this once. It also builds the lines topmost-first and sets them in one go.

In WndProc, KeyPress is currently gated on OnKeyPress being set. I drop that condition so a control that overrides KeyPress sees every character. The default KeyPress probably still calls the handler. Tests should check that the resulting order matches sequential BringToFront, including duplicates, strangers and invisible graphics. The reference-bytes project test should still pass.